When a capture stream is stopped while a start is still running on the platform, that start can still come up afterwards and leave a stream the app never asked for. A stop should cancel every start requested before it. A stream that such a cancelled start brings up should be shut down quietly, without logging "stream stopped (idle)" as if an idle stream had ended.

Today stopStream moves the latest and served buffers out, sets the state to kNoStream, clears the stream and union rects, and hands any published stream to stopCaptureLater. That function stops it asynchronously and always logs "stream stopped (idle)". Nothing records that starts already requested are now void. The only guard is the generation comparison, which keeps an older start from resetting the state under a newer stream or replacing it. So a start still in flight, or one waiting behind it, can finish and leave a stream running. I'm adding cancelledThrough and nextStart to CaptureState. The stop sets cancelledThrough to the current startGeneration, so any request numbered at or below it counts as cancelled. It also drops the waiting nextStart. I'm leaving startInFlight alone, because the running start still has to end itself through endIfCancelled and launch whatever was queued after the stop.

A cancelled start that already brought up a stream has to stop it. Logging that as an idle stop would be misleading, so I'm splitting the body into a local stopLater with an announce flag. It backs both stopCaptureLater and a new stopUnpublished, which the start code probably calls. The header needs the new declaration. A test should check that a stop during an in-flight start publishes nothing and leaves no capture running. It should also check that a start asked for after the stop still goes ahead.